When a bench soak fails, all we get is the full replay.txt of every step it ran. A long soak can run for thousands of steps, so finding the few that matter means cutting the replay by hand. What we want is for a failing soak to cut its own replay down to a short script that still fails the same way, within a time budget the user can set or turn off. It should also be possible to do the same cutting later, on a replay left behind by a soak that died before it could finish.

Right now main parses --script, --out, --work, --pace, --soak and --seed. It runs either the window, a script, or a soak through RunSoak, and returns the status. A failed soak leaves replay.txt in the out folder and nothing more. RunSoak also never reports back what the failing step said. That message is needed to know the "same way" of failing, so a shrink doesn't drift onto some other failure.

My plan is for RunSoak to take a string pointer and fill it with the session's last-failure text. main then calls a shrink routine, ShrinkReplay, on out\replay.txt once the bench is torn down. Doing it after the bench block closes matters. Each shrink try runs a child bench on a cut script, and that should happen after the plug-in is unloaded and RestoreHostConfig has run, not while this process still holds them. The failure text goes along so the shrinker can compare each try against it.

There are two things the flow has to avoid. The first is a failure whose text starts with "growth". That comes from the handle and memory checks over the whole run, and it depends on run length rather than on any one step, so cutting steps away would only make it vanish. For those I skip the shrink. The second is a soak that died before it could report anything. For that case a separate --shrink REPLAY mode runs the shrinker directly and returns its result right after argument parsing, before any bench is created or host config touched. With no failure text supplied, the shrinker is expected to find it by first running the whole replay. I'll check that the default empty argument does exactly that.

The time budget comes from --shrink-seconds, default 120. After a soak, a value of 0 means no shrinking. In --shrink mode a non-positive value falls back to 120, because asking for a shrink with no time makes no sense. The usage text and the header comment need the new flags and an explanation of short-replay.txt. The shrink's own return value is ignored after a soak, so the exit status stays the soak's.

For tests, the cutting logic probably sits apart from the process spawning, and that part should be pinned down. Given a step list and a predicate that fails only when certain steps are present, the result should keep just those steps. It should stop once the time budget is used up while still holding a replay that fails. It should never accept a cut that fails with different text. On the main side, I want to confirm that a growth failure and --shrink-seconds 0 both leave no short-replay.txt, and that a clean soak never starts a shrink.